On integrated-model report pages, the title bar at the top draws the title " Integrated Model Cost Analysis" in a cell only half the page wide. The right cell holds the page numbers, such as "Pump: 12 / 12  (Total: 300 / 301)". The title's large font runs past its half, so the right cell covers the end of the title, or the two texts crowd into each other. The title should show whole inside its own cell, and the page numbers should show whole and apart from it. The bar should still span the page.

The TitleBar helper builds a 2 x 1 text table on the heading colour. The left cell gets the project-title font, left-aligned, and the right cell gets the small section font, right-aligned. Both cells take their size from one shared rectangle. In the integrated overload of AddStandardReportHeading, that rectangle is report::Extent(pageWidth / 2, 300), so the title gets exactly half the page. In the project-title font, " Integrated Model Cost Analysis" is wider than that half. It spills to the right, and the page-number cell is drawn over the overflow. The cause is the even split: the two texts need different widths, but one size is used for both cells.

The helper should take two rectangles, leftCell and rightCell, and keep everything else as it is. For the integrated page, I give the title five eighths of the page and the numbers the remaining pageWidth - titleWidth. Computing the remainder keeps the bar exactly pageWidth wide with no rounding gap. I could shrink the title font or shorten the banner text instead, but the font is a shared tool and the text is fixed wording, so the widths are the thing to change. I'd still check that the numbers fit in three eighths when they run to three digits, as in "(Total: 300 / 301)". The right cell is right-aligned and its text is short, so that is probably fine.

The other caller, in the first AddStandardReportHeading, currently passes report::Extent(3000, 300) for both cells. I'll pass that same extent twice, so its layout does not change. That call sits behind a check on a page/total pair. The else branch draws a plain report::Box instead and is not touched.

A test should build a real integrated decision page and draw it through Vis2Main::CreateMF. It should collect the text runs and assert that there are no layout faults for the title and the "Total:" text. It should also check geometry. Taking the left cell's share of the bar from the table itself, the drawn title must fit within that share of the span from the title's left edge to the numbers' right edge. The title must also end before the numbers begin. Using realistic three-digit counts makes the numbers text as wide as it will plausibly get.